Scanning a large catalogue for its documents copies every record's path, language and type out of the index before any file is looked up. With around a million records, that copy holds more memory than the index itself. The scan should read records straight from the index instead, and produce the same document set.

Today there are two overloads of `scanDocuments`. One takes the `std::vector<RecordSource>` built by `recordSources`, which copies the volume and converts the path, language code and document type of every record to QStrings in one pass. The other reads one record at a time through the shared `scanRecords` template. Callers such as the test harness and the fuzz setup go through `recordSources`, so the whole catalogue is duplicated as QStrings before the scan starts. The index-reading path already shows the scan can run directly on a copied `DocumentIndex`, because copies share their records and can be read off the window's thread. So I'm dropping `RecordSource`, `recordSources` and the vector overload, and folding the template into the single index overload.

Inside the loop, the path is read as a `QByteArrayView`, and records with an empty path are skipped before anything is converted. The language and type are decoded only when a record actually gets located and added. The key and the check against keys already seen stay as they are, as does the `stop` check every 256 records. The callers in the harness and the fuzz setup switch to passing the index. The tests need a small helper that builds a `DocumentIndex` from lines with `AddIndexLine`. Those tests should keep pinning down the behaviour that must not change: duplicate keys across volumes, backslash-normalised paths, unlocated records mapping to -1, and the first record's language choosing the stemmer.